The report benchmark always times the all-processes report (RLTODOS) going to our own PDF destination, so the measured time mixes the report's own work with PDF drawing. I want a way to run the same benchmark, over the same seeded process counts, sending the report to the default printer with the spool kept in memory. The flag must be written as `--spool` on the command line. That way the timing reflects only the report's loop over the tables and its lines, and we can tell where the cost really lies.

Today `ReportBench::Run(int processes)` seeds the data folder, resets the peak memory, reads VmRSS, then times `RunToOwnPdf([] { RltTodos(); })`. `main` treats every argument as a process count through `std::atoi`, with 10000 and 100000 as the default. Nothing isolates the report loop from the PDF output, and for large counts I suspect the drawing dominates. The fixture already has `Spool`, which presumably captures printer output in memory, so wrapping `RltTodos` in it instead of `RunToOwnPdf` gives the second measurement without new machinery. I discard its return value because the bench only wants time and memory.

I pass a `spool` bool into `Run` rather than building a second bench class, since seeding, memory sampling and reporting stay identical and only the one call inside the timed section differs. In `main` I scan the arguments: the exact string `--spool` sets the flag anywhere in the list, and everything else is still read with `atoi`. If only `--spool` is given, the counts list is empty and falls back to the defaults, which is what I want. A misspelled flag still becomes a count of 0 through `atoi`, just as any non-number does today. The usage comment at the top of the file needs the new form and a note on what spool mode measures. It is worth a quick check that `Spool` never opens a printer dialog or sends output to a real device when nothing is configured.